The plan dialog's "Out of reach" line quotes a "closest" frequency that some plan could reach, not what the plan on screen gives. When another output's exact target forces a VCO choice, the number shown is one the user cannot actually get. Outputs left without a target can also be moved by the solver, and nothing reports how far they moved. I want the out-of-reach line to report what the offered plan gives, a summary of moved outputs with signed ppm, and a "prefer integer N within … ppm" field that accepts a non-negative number or blank for off.

Today `FormatOutOfReach` prints `out.closest`, the best any plan could reach for that output on its own. The plan the user is looking at can do worse. For example, when OUT3 must be exactly 100 MHz, OUT2 can get only 625 MHz rather than 637.5. So I report `out.achieved`, the frequency the offered plan really produces. The solver's `closest` field and the oracle's clamp check in the tests then lose their purpose and should go. The unreachable-target test should instead check the exact message for that two-output case.

For outputs without a target that the solver keeps, I add `FormatSignedPpm` and `FormatMoves`. `FormatSignedPpm` prints a plain "0" when `errorPpm` is within `EXACT_PPM`. Otherwise it prints the signed deviation (achieved − target) / target × 1e6 with three decimals, so a down-move shows as negative. The sign matters here because the ERROR cell of a kept output is not coloured, and the user has to see which direction it went. `FormatMoves` follows the same layout as the out-of-reach line. It starts with "Moved: ", joins entries with commas, and stays empty when nothing moved. It depends on an `OutputPlan::Moved()` query, which probably needs adding or checking alongside `kept`.

The tolerance field needs the same strict number parsing that targets use: no hex, no inf/nan (the "xXnN" filter), no trailing words, and blank allowed. Rather than copying that logic, I pull it out into `ParsePlainDecimal`, which returns the raw number and also allows a leading '-'. `ParseTargetMhz` then rejects a leading '-' itself, after skipping spaces and tabs, because a frequency has no sign. That keeps its old behaviour, where '-' already failed the first-character check. `ParseTolerancePpm` treats blank as 0, which means off. It rejects anything that is not ≥ 0, and the negated comparison also catches NaN.

The dialog code has to read the TOLERANCE control, pass the value into the request, and add the moves line to the summary. Tests should pin down several things. `ParseTolerancePpm` should reject "-1", "abc" and "0x5" and map blank to 0. `ParseTargetMhz` should still reject " -5". `FormatOutOfReach` should show the achieved value, and `FormatSignedPpm` should render a negative move with its sign.